The lists on our forms (assignments, associates, categories, services, work orders) do not answer the keyboard the way they answer the mouse. Most fire on every change of the current entry, including changes the code makes itself. A click on the entry that is already current does nothing. Enter and Space do not choose anything, and ticking an entry with Space is inconsistent with ticking it with the mouse. Some actions choose twice. Every list should choose its entry once per action, whether by click, Enter or Space. Menus opened from the keyboard should open with the first entry highlighted so Enter picks it.

Today the header exposes onItemChosen, which runs the callback for a left click on an item and for Enter or Space on the current item. It takes no other options. The forms do not use it for their lists. They connect QListWidget::currentRowChanged, or itemClicked and itemChanged, directly. currentRowChanged does not fire for a click on the row that is already current. The pair of itemClicked and itemChanged on lstServices calls the handler twice when a box is clicked. Enter, Space and the keypad's Enter are left to whatever the widget does by default. Each form grew its own ad-hoc idea of what "choose" means.

Instead of hand-wiring each form differently, I want the rules expressed once. I'll add an options struct with a default argument so existing callers keep their current behaviour. It has two fields. moveChooses covers the lists whose handler should follow the current entry. space says whether Space chooses, ticks, or ticks and chooses.

The double-firing cases need care. If moveChooses is set, the press on another entry makes it current and chooses it, so the release must not choose it again. A double click must also count once. A change made while the list's signals are blocked must choose nothing. With TicksAndChooses, a click on a box is both a tick change and a click, so it must choose only once. A click on a box leaves the current entry where it is.

I'll also pull the key tests into shared predicates: keyModifiers, keyChooses and keyAsksForContext. That way grids, lists and controls agree on what counts. keyModifiers ignores the keypad modifier. keyChooses accepts Enter, keypad Enter or Space with at most Shift. keyAsksForContext accepts the Menu key or Shift+F10. Separately, menus opened in answer to those keys should highlight their first entry. This is installed once by the application object, as keyboard-opened menus do elsewhere on the desktop.

The forms then switch their list wiring to onItemChosen with the right options:
- frmCreate: lstAssignments and lstCategories use moveChooses; lstServices uses TicksAndChooses.
- frmWorkOrders: lstWorkorders uses Ticks.
- frmAppointments: lstAssignments uses moveChooses.
- frmWorkSchedules: lstAssociates uses moveChooses.

A data-driven test over all four rule sets should pin down the rows chosen, the tick left afterwards and the current row. The actions it covers are: a click on the current entry and on another, a double click, Enter, Down, a change made while signals are blocked, Space, and clicks on tick boxes.